Several editor tests each set up the same "village" fixture by hand. They write the ground and upper chip-set bitmaps and the map data, then fill in a scene's map file, chip sets and layer colour key field by field. These copies already disagree: one writes the ground bitmap under a different name and skips the upper layer. I want one shared way to lay down the village, so the tests stay consistent and short.

Right now the chest-placement test writes village_ground.bmp and village_upper.bmp into the image folder. It then builds a scene from NewScene and sets mapDataFile to "village.bin", the two chip sets, layerColourKey 1, and red and blue keys of 255. The fixture in another test file writes village.bin plus a ground.bmp and nothing for the upper layer. Each test is rebuilding the same world in its own way, so a change to the village data has to be made in every copy and can slip. I'll add two test helpers. WriteVillage takes the test project and writes every file the village needs. VillageScene returns a Scene already pointing at those files with the layer key set up. Every test then calls WriteVillage, and the chest-placement test also calls VillageScene.

The helpers should give only the shared geometry and chip setup. Test-specific fields stay in each test: the Japanese scene name, treasureIndices, the chest bitmaps and the treasure list. The scene still has to be written with SceneBytes, since the helper only returns the struct.

I need to check that the other fixture doesn't depend on the bitmap being called ground.bmp. After the switch it gets the village chip-set files instead, and probably the upper layer as well. The existing assertions, chest markers drawn for every chest except the one being placed, should still pass unchanged. That is the proof the shared fixture matches what the tests used before.